Numeric input fields come out at an unsuitable width. The spin box works out its preferred size from a value range this field does not have, so the default width does not fit the numbers the field holds. It should default to a width that fits a typical number, such as a signed value with a few digits and a decimal part, plus the stepper buttons.

NumericField derives from QAbstractSpinBox, and I have it in mind that the base sizeHint works from a value range. This field keeps its value in its own state object and has no such range, so the base class probably sizes it from something meaningless. The theme now also sets the font family and widens the up/down buttons to 16px, which makes a good size hint matter more. I want to override sizeHint and measure a representative string, "-8888,888", with fontMetrics. That covers a sign, four integer digits, a separator and three decimals, plus a little slack.

I won't hard-code pixel widths for the buttons and frame. I will fill a QStyleOptionSpinBox with initStyleOption and ask the style for CT_SpinBox through sizeFromContents, so the style-sheet buttons and padding count. The height comes from the line edit's own sizeHint. I call ensurePolished first so the font and style sheet are in effect before I measure. The override has to be declared in the header. A test should check that the hint is at least as wide as the sample text and that it grows with a larger font.